Taking a subtree out of its parent with UIManager::removeRoot deletes the widgets, but the tree above them keeps raw pointers into that subtree. Examples are a state's property changes that target a removed widget, a check box's indicator, and a text edit's caption. Forcing that state, updating the box, or typing into the edit then touches freed memory. Removing a subtree should leave the rest of the tree consistent.

Right now removeRoot detaches a widget that still has a parent and then discards it. Nothing in the ancestors is told. UIState::PropertyChange keeps a non-owning widget pointer. UICheckBox::indicator and UITextEdit::caption are raw pointers to descendants. All of these dangle once the subtree is gone. The narrowest fix is for removeRoot, before detachChild, to walk from the parent up to the top. At each ancestor it calls a virtual hook that drops anything pointing at the removed widget or one of its descendants, checked with isDescendant. In the base class that means erasing matching changes from every state. Subclasses chain to the base and clear their own links. I considered a general weak-reference scheme instead, but it would touch every pointer in the UI code. I am not sure only ancestors can hold such pointers. States added on unrelated widgets might also target the subtree, and that needs a look.

For the base class to filter changes, the widget pointer has to move from the templated PropertyChange into IPropertyChange. The test should cover three cases. A state keeps only its unrelated change after the panel is removed, and forcing that state is still fine. The box's indicator becomes null when its tick goes. The edit's caption is cleared, and typing and rendering still work.